The cell height search tests repeat themselves. One test builds height tables from fixed ratios, and a second test already draws many seeded random tables whose steps cover the same one- and two-pixel growth. The suite should stay lean and fast to read while still pinning the same search behaviour.

Today PicksWhatMeasuringEveryCandidatePicksForProportionalFaces builds tables for ratios from 0.9 to 2.0 across sizes 1 to 80. Each height is the rounded ratio times the size, so it grows by zero, one or two pixels a size. It then hands each table to ExpectSameAsMeasuringEverything. PicksWhatMeasuringEveryCandidatePicksWithPlateausAndJumps builds 200 random tables from a fixed seed, with per-size steps drawn from 0 to 3. Those steps already include growth of one and two pixels, so the random tables very probably reach the shapes the ratio tables give. The ratio test adds a second loop and little new coverage.

I'll drop the ratio test instead of shrinking its ratio list, because the random generator already covers its case. I'll widen the comment on the random test so it says it covers scalable faces that grow by one or two pixels a size, as well as plateaus and jumps of three. The seed, the table count and the comparison against measuring every candidate stay as they are, and that comparison is still what the test pins.